The main window's pacing of what the preview shows (when a button caption actually changes on screen, and when changed rows of the preview image get repainted) is wired directly into the Win32 window code and its screen widget. That ordering is what makes the preview read line by line with its caption, yet it cannot be tested without a real window and would have to be rewritten for any other platform. I want the pacing rules to live in portable code, with the Win32 window only painting when told to. What the user sees must not change.

Today MainWindow implements the Window interface itself and carries the pacing logic. Each button has a PacedCaption that holds its text and is flushed before almost anything else happens. SetCaption first repaints the screen's pending rows, then flushes the other button's caption, then sets its own. SetScreenBackground, RepaintScreen, SetScreenPenWidth and SetScreenPixel all flush both captions first. SetScreenPixel also repaints pending rows whenever ScreenWidget::StartsNewLine reports a new row. ScreenWidget keeps its own dirty band in m_dirtyTop and m_dirtyBottom. SetPixel and SetBackground widen it, and RepaintPending and RepaintAll clear it through MarkClean.

The problem is where these rules live, not what they do. They are split between MainWindow, PacedCaption and ScreenWidget, and all three need HWNDs. I want one platform-independent class that owns the caption text, the dirty rows and the flush ordering, and calls down to a few primitive hooks. MainWindow then derives from that class instead of from Window. It keeps BoxText, ShowMessage, EndProgram and ProgramFolder, and overrides five protected hooks. PaintCaption puts text on the right button. FillScreenImage fills the image with one colour. SetScreenImagePixel writes one pixel. PaintScreenRows repaints an inclusive row range, and PaintScreen repaints everything. Caption, SetCaption and the screen calls then come from the base, and PacedCaption, FlushCaptions, FlushAll and CaptionOf go away.

I considered keeping the dirty band inside ScreenWidget and only moving the caption pacing. That would leave the row logic untestable and split the rules across two places again. So ScreenWidget becomes plain. SetBackground only fills, and RepaintRows takes the rows from its caller and still widens them to whole pixels of the scaled image. SetPixel returns whether the point was inside the image, so the base can skip marking a row for off-image pixels. MarkClean, RepaintPending and the dirty members are no longer needed. StartsNewLine and the m_dirty fields in ScreenWidget's header probably need removing too, which I still need to check.

PaintCaption has to do what PacedCaption did on screen. It sets the text and then calls UpdateWindow so the caption appears at once, because the operation setting it never returns to the message loop. I also have it peek at the queue with PM_NOREMOVE. Windows treats a window that ignores its queue for 5 s as hung and covers it with a frozen copy. Peeking without removing avoids that and leaves every message where it is. CreateControls now seeds the captions through StartCaption, so the base holds the initial "Check Alignment" and "Make Movie" text and the buttons show it.

A few other things need a look. Handle says it puts on screen whatever the handler left pending. Its body called FlushAll, so it must switch to whatever flush the base class provides. The header drops the includes of PacedCaption.h and common/Window.h in favour of the new base's header. The PacedCaption files and their build entries probably go. Any other Window implementation, such as a test fake, needs checking against the new split.

A test should use a fake that records hook calls, and pin down the old ordering. Setting a caption paints any pending rows first, then the other caption, then its own. Any screen call paints pending captions first. Moving to a new row paints the previous rows. A background fill is followed by a full paint. Pixels outside the image mark nothing. Row ranges passed to PaintScreenRows are inclusive and cover every changed row.